The capture-run tests carry their own copies of helpers that the shared test support already provides: a file hasher, a folder hasher, a check for programs on PATH, and manual file reading and scratch-folder setup. They also render an ffmpeg video twice, once in a direct capture test and again when the main job runs without a display. I want the suite shorter and cheaper to run, with the same guarantees. Identical spans must still give byte-identical frames. Missing ffmpeg and unwritable outputs must still be explained. The main job's video must still carry the right frames, soundtrack and contact sheet.

Today every test builds its own command line. `Capture` changes into the production's data folder and runs the capture executable with `--quiet`. Each caller then adds `--size 640x360` itself. The ffmpeg-less case skips `Capture` altogether and assembles a second command string with `env PATH=/nonexistent`. The fixture holds the scratch folder through a `unique_ptr` created in `SetUp`. Frame folders are compared through a local FNV-style `HashFile`/`HashFolder` pair. `Have` shells out to `command -v` to decide whether ffmpeg is installed, and the demo log is read with an `ifstream` and `istreambuf_iterator`. None of this is specific to capturing. The shared support already offers `vmtest::ReadFile` and a `ScratchDir` with `File()`, and the live Xvfb test uses both, so most of the local code can go.

For comparing frame folders I'll map each file name to its full contents rather than to a hash. That is shorter, and it is exact, since no collision can hide a difference. Twenty 640x360 PNGs fit in memory without trouble. `Have` gives way to the shared `vmtest::OnPath`. I still need to confirm which support header declares it, probably the Xvfb session one.

`Capture` will always pass `--size 640x360` and take an optional PATH. When that PATH is empty the environment is left unchanged; otherwise the command is prefixed with `env PATH=...`. The unwritable-outputs test then goes through the same helper as everything else. The scratch folder becomes a plain `const vmtest::ScratchDir work_{"vm-capture-run"}` member, constructed for every test. This includes tests that `SetUp` skips when the production was not built, which costs only an empty folder. The PNG directories are built by appending `a` and `b` to `work_.File("")`. I need to check that `File("")` returns the folder with a trailing separator, or those paths land beside the scratch folder rather than inside it.

The real saving comes from merging two tests. The direct video test captured 40–42.5 s at 12 fps into an mp4 and a contact sheet. The main-job test ran `scripts/play.sh` without DISPLAY or WAYLAND_DISPLAY and checked only for "No display found" in the output and that `vessmark.mp4` and `contact-sheet.png` were over 1000 bytes. I'll feed play.sh that same span through `CAPTURE_ARGS`: `--fps 12 --start 40 --end 42.5 --sheet-interval 1`. The stronger checks then move onto its outputs, which are the "No display found" message and "30 frames" in the output, ffprobe counting 30 video frames, an audio stream of 2.5 s within 0.06, and a sheet wider than 3 × 320. One ffmpeg encode now covers both what the user actually runs and the soundtrack timing. The test skips unless both ffmpeg and ffprobe are on PATH. The ffprobe invocations share a common prefix, and the video path is passed unquoted. That works because scratch paths contain no spaces, but it is worth keeping in mind.

The determinism test keeps its shape. It captures 1–3 s at 10 fps twice, once with a demo log and once without. It expects 20 frames, `frame-000000.png` through `frame-000019.png`, and identical folders. The demo's "loading complete" line must appear in the log and not in the capture's output. Checking that both file names are present uses `contains`, which is fine on C++20.

The unwritable-output test still pins down several things. Exit code 2 and "ffmpeg is not installed" when video is the only output. Exit 0 with "PNG output goes on" and exactly two PNGs at 4 fps over 0.5 s, and no mp4 left behind. Exit 2 with "cannot write /nonexistent-dir/sheet.png" for a sheet in a missing folder. These stay exactly as they are; only the plumbing around them changes.